Message boxes sometimes show up in the wrong place. If a message is raised at start-up, before the main window has actually appeared on screen, the box is centred on where the window was before the window system placed it, so it lands away from the window. If a message is raised while its parent dialog is closing and already hidden, the box is parented to an invisible window and is placed badly too. Messages and yes/no questions should always appear over the window the user can actually see, including at start-up.

Today ShowMessage builds a window-modal QMessageBox on the given parent and calls open() straight away, and AskYesNo runs a QMessageBox on the parent with exec(). Qt centres the box on its parent's window geometry when the box is shown. That causes two failures. First, at start-up the main window may be shown but not yet exposed. The window manager hasn't placed it yet, so its geometry is still the pre-placement one and the box is centred on the wrong spot. Second, a caller inside a dialog that is closing passes a widget whose window is already hidden, and centring on a hidden window gives a poor result.

For the hidden-parent case I'll add a helper, shownWindow. With no parent it uses QApplication::activeWindow(). If the parent's window is visible, it keeps the parent. Otherwise it walks up through each window's parentWidget()->window() to the nearest visible one. If none is visible it falls back to the original parent, which is no worse than today. Both ShowMessage and AskYesNo use it.

For the not-yet-exposed case I won't guess a geometry or use a fixed delay. I'll wait for the real signal: a small QObject owned by the box, installed as an event filter on the parent's QWindow. On an Expose event where isExposed() is true, it removes itself, opens the box with a zero-delay single shot, and deletes itself. The zero-delay shot lets the expose finish before placement reads geometry. Because the box owns the filter, the filter goes away if the box is destroyed first, and the singleShot is tied to the box as its context. AskYesNo can't defer like this because exec() is synchronous and needs an answer, so it only gets the parent fix. The deferral applies only when the parent window is visible and has a windowHandle that is not exposed. Otherwise the box opens immediately as before.

Tests should check three things. A message raised while the main window is shown but unexposed opens only after the expose. A message whose parent dialog is hidden gets the nearest visible ancestor window as its parent. With a responder installed, nothing changes.